A service that is closing down has already let go of its instance lock but has not yet exited. During that window, asking for its state can give the wrong answer, and it can look like a start under way. The answer can also differ between root and another account. It should be reported as running to every account until the process has really ended. A stop should finish only once it has ended, and after that the service should read as stopped for everyone. Services that take a while to close should never be mistaken for one that is starting.

Today `PlainServiceBackend::_isReady` reads the size of the pid file, because the size is what every account can see. The instance writes its pid there once its core runs and, going by the comment, empties the file as it ends. An ending service with its lock released and an empty file therefore looks just like a start that has not reported yet. I can't be sure how each account's view is put together in that window, but the file size is the part they share, so that is where the answer goes wrong.

The fix I want is to change what an empty file means rather than to add another signal. The pid stays in the file when `ServiceInstanceLock::release` lets go, and I'll note that on `release`. The file is instead made empty when a start begins. Then "empty" means only "starting", and "written" means "running" until the process is gone. I could have the query check whether the written pid is still alive, but that probably doesn't work the same from every account. Keeping the file size as the shared signal keeps root and other accounts agreeing. I still need to check what happens to a pid left in the file after the service has ended. With the lock free and the process gone, that must read as stopped, not running. I also need to confirm that a stop waits for the process itself, not just for the lock.

To test this, the start probe needs a way to linger after SIGTERM: it releases its lock, then waits for an end file. The test backend must pass the new variable through, and the header comments there need updating. The test should start the probe and run a stop in the background. It should wait until no instance is found while the pid is still alive, and in that window query both as the running account and as a throw-away account, expecting `Exit::stateRunning` and "running". Then it creates the end file and checks that the stop returns `Exit::done`, that the process is gone, and that both accounts read `Exit::stateStopped`.